A run can only write its volumes, standard formats, previews and DICOM series beside the projections. A 4-D run always writes its trigger trace to 4dcbctrpm.out in the working folder. Users need to choose where the output goes, through --output-dir, and where the trace goes, through --trace-file. With --all-phases they also want the ten bins as one 4-D NIfTI (--nifti-4d). With an offset detector they want an option (--offset-centred-values) under which the volume reads like a centred detector's, since today an offset run reads about half as much.

The long-option parser in take_long_options fills Extras, and the help text documents each option. Output names come from output_name(p.fn_proj, p.ext), so every volume file lands beside the projections. The plan side now has output_prefix(p), which keeps fn_proj when no directory is given and otherwise joins DIR with the last path component of fn_proj. It also has trace_file_name(p). So here I parse the four new options into Extras and make output_name(const RunParams&) build on output_prefix instead of fn_proj. That keeps name-length checks, planning and writing consistent. An alternative would be to rewrite fn_proj itself, but that would break reading the projections, so the prefix has to stay separate.

--output-dir and --trace-file share one branch. Each takes a value and rejects an empty string with "--NAME needs a name", because an empty value would silently read as no option given (output_prefix and trace_file_name fall back to fn_proj and kTraceFile). --nifti-4d and --offset-centred-values are plain flags. Other code already decides that the NIfTI only applies with --all-phases and rpm on. It also rewrites only a relative --preview name into the directory and leaves the trace file out of --output-dir. The help text should state these rules plainly: a relative preview name moves, the trace goes to FILE, the NIfTI is PREFIX_4d.nii with bins 1..10 on the fourth axis, and --offset-centred-values applies together with -xoff.

Tests should cover these points. "scan/PROJ_" with --output-dir OUT gives the name "OUT/PROJ_"_ext. A trailing slash on DIR adds no second slash. An empty value fails with that error. The flags set their fields. How offset_centred changes the reconstructed values probably lives elsewhere and still needs a look.